The stuck-call watch does not cover the logging plugin, which is closed last, after the io thread has stopped. If that plugin hangs in Close, nothing says so. And if the watch itself gets held inside the logging plugin while it writes its own stuck line, the stop can wait on the watch without end, so the process never exits. Wanted: a Close that hangs in the logging plugin is reported while it lasts. A watch held there must not hold the stop up any longer than a stuck call would. The process must still end cleanly, with exit code 0.

The existing StuckCall tests check that a Close that runs long during the stop is reported while it is stuck, and again when it returns. That covers ordinary plugins such as 56:Sloth. The logging plugin, identifier 0x08, is closed at the very end, after the io thread has stopped. The watch probably stops before that point, so a hang in LogPI's Close goes unreported. There is a second problem. The watch writes its reports through the logging plugin. If that plugin stalls on a log call, the watch thread is stuck inside it, and a stop that joins the watch without a time limit hangs for good.

My plan is to keep the watch running until the logging plugin's Close has finished. The stop then waits for the watch only for the same bounded time it allows a stuck call. I choose this over adding a separate timeout because the logging plugin's unloading already waits that long before it gives up and leaves the plugin loaded. Using the same limit keeps the two consistent. One edge case: when the watch is abandoned in the middle of a report, the return of the stuck Sloth call goes unreported. That is acceptable, and the test should allow for it instead of expecting a "returned" line.

I need two tests. The first installs a logging plugin that sleeps in Close. It expects a "LogPI stuck in Close for" line on main, then "LogPI returned from Close after 12s", using the "08.returned" marker. The second pairs the Sloth plugin with a logging plugin that stalls on log. It waits for "Unloading 56:Sloth" and then expects exit code 0 within 30s, even though the plugin keeps sleeping. It also checks for the line "Plugin LogPI still running 3s after Close; left loaded".